The test suites write out the same "typed five-point profile turned into a lathe" event script in several places. These are the scratch-curve points plus the lathe creation. Each copy has to be kept in step by hand, and new tests tend to paste the block yet again. There should be one shared definition that every test building that standard selected lathe uses. The aim is that the profile can change in one place and the tests cannot drift apart.

In this header, kTypedLathe spells out the whole sequence as a constexpr C string. That sequence is Drawing:Prepare, five AddPoint lines for the profile in z = 0, and Scene:Create:Lathe, followed by Drawing:CleanUp. Another test file has its own kLatheEvents with the same seven lines minus the cleanup. The menu-row table also repeats them inside kRedCopiedThenSecondLathe. I'm moving kLatheEvents into the shared fixture header, next to KelpaRunFixture, as an inline constexpr string. The local copy in the other test goes away.

Here kTypedLathe keeps its name and meaning, which is the lathe with its stroke put away and still selected. It becomes kLatheEvents with the CleanUp line appended. Concatenating C strings can't stay constexpr, so it turns into an inline const std::string. Callers that passed it where a const char* was expected may need .c_str() or a std::string overload, and I still need to check them. kRedCopiedThenSecondLathe gets the same treatment. The resulting events must match the old text byte for byte, so the existing lathe, pick and menu tests should pass unchanged. That is the check.